The test shop always launches ostrel with the same fixed set of environment variables. A test has no way to add a variable, or to replace one of the defaults such as XDG_RUNTIME_DIR, for the starts that follow. That leaves paths like a missing or foreign runtime folder untested. Tests need to set or override variables before starting ostrel.

Today Shop::environment() returns a map literal built from m_documents, m_instanceName, the registry file, the template dir and XDG_RUNTIME_DIR set to m_dir.path(). Nothing lets a test change that map. Instance path handling is probably getting stricter about the runtime folder, with a fallback to a per-user temp folder and an error when the folder cannot be used. Tests will want to point XDG_RUNTIME_DIR somewhere else, or set other variables, and then check how ostrel reacts.

I'll keep a per-shop map m_extraEnvironment and a setter for one name and value. environment() builds the defaults first and then lays the extra entries over them, so a value set by a test replaces a default of the same name. That beats a separate override API for each variable. A second call with the same name replaces the earlier value. runOstrel and startOstrel probably take their environment from environment(), which still needs a check. A test should pin down that an override wins over the default XDG_RUNTIME_DIR, that a new variable appears, and that the defaults stay when nothing is set.